The proxy special methods (getattr, setattr, call, del) in this file sit on the old "ostrel/util.hpp" helpers. Like its sibling files, the file repeats its own using-declarations for the support argument types and open-codes the swallow-an-Exception-on-delete pattern. Other parts of the extension are moving to a shared common header, and this file should move with them. The goal is one consistent vocabulary for global lookup, method calls, name membership and exception suppression across the extension. Behaviour of the proxy methods must not change.

Right now this file includes "ostrel/util.hpp" and brings ArgType, ArgValues, FunctionDef and Param in from support with its own using-declarations. It reads module globals through `global(module, name)` and calls methods with a variadic `call_method(obj, name, arg)`. The reserved attribute names in getattr and setattr are checked with `name_in`. `del_impl` has a hand-written try/catch: it catches `support::PyErrorSet`, rethrows unless the pending error matches `PyExc_Exception`, and otherwise clears it. That same shape shows up wherever a finaliser-like path has to stay quiet, which is why it should live in one place.

The sibling files I'm touching at the same time are switching to "ostrel/common.hpp". They drop their local using-declarations, call `lookup_global` and pass method arguments as a braced list. So I switch the include here too and delete the using-block, which probably means common.hpp exposes those names inside `ostrel`. I still need to check that. `check_stamp`, `send` and the others move to `lookup_global`. `send` calls `call_method(..., {body})`. The attribute checks move from `name_in` to `str_in`. I could keep util.hpp alive with aliases, but that leaves two spellings for the same thing, so I'm not doing that.

For `del_impl` I wrap the body in `ignore_exception([&]{ ... })` instead of copying the try/catch again. The one thing I have to confirm is that `ignore_exception` keeps the exact filter the old code had. It must swallow only errors that match Exception, and it must still rethrow BaseException-only errors such as KeyboardInterrupt or SystemExit. If it swallows everything, that is a real behaviour change in the finaliser. The `response` local inside the lambda is unused, same as before, and `support::none()` is still returned after the lambda. I also need to check that `str_in` compares the same way `name_in` did, exact str against the interned names, so that str subclasses and non-str names route the same as before.

For tests, I want to pin down three things. A DEL request whose send raises an ordinary exception is silenced. A BaseException raised from send still propagates out of `__del__`. Getting each reserved internal attribute, and setting each one except `_internal_cache`, still goes to generic attribute access without sending a message. I also want to check that a stale `_msg_guid` still triggers the stopped-context RuntimeError through `lookup_global` of `messaging`.